The updater downloads the release archive with no limit on how many bytes it accepts. The release data cannot say how large the archive should be, so an oversized body keeps being written to disk. The release data should be able to give the archive's size, the download should stop once it goes beyond that size, and a size that is not a positive number should be rejected.

Today a platform entry in the release data holds only `url` and `signature`. `read_release` copies both into `Offer`, and nothing carries an expected size. I am adding an optional `size` to `PlatformRelease` as a signed `std::int64_t`. Signed is deliberate. If I read it straight into an unsigned type, a negative value in the JSON might wrap or be handled in some way I can't predict, and I want `read_release` to see it and reject it. So `read_release` refuses any size that is 0 or below, with an "invalid release data" message. Only a size that passes goes into `Offer`, converted to `std::optional<std::uint64_t>`, because the download side counts bytes as unsigned.

When the download runs, the limit is the offer's size if it has one, otherwise a configured cap. The sink stops writing once the bytes would go past that limit, and curl's max-filesize option is set as well. I also update the header comment that shows the JSON so it documents the optional `size` field. Tests should cover these cases: no size, so the offer's size is empty; a positive size passed through unchanged; 0 and a negative value each rejected; and a download stopping once it exceeds the announced size.